When a sync root contains the program's own folder, or the root of another sync space, the local scan walks into it. It then records and uploads what it finds there, and it may write drive content into it. Such folders should be skipped wherever they turn up under the root, even under another name or through a bind mount. Both sides should stay untouched there, as already happens below a drive folder that could not be listed.

Today scan_local_each walks the tree from the root with a stack. It never follows symbolic links and it drops ignored names along with everything below them. Every other folder and regular file goes to the visitor, and folders get pushed to be read. Nothing stops it from entering the program's own data folder or another space's root nested below this one. Matching by path would miss a bind mount or a second name of the same folder. So I identify a folder by its device and inode instead. I stat the configured folders once, following links, and keep only the ones that exist and are directories. During the scan I compare each child's lstat result against that set, and only for directories.

A fenced folder is neither passed to the visitor nor pushed, and the scan logs a warning. The caller also has to keep the drive's copy from being written into that place. So the scan collects the keys of fenced folders it meets, and Pass::scan_local_tree appends them to unlisted_, which probably makes the planner treat them like a folder the drive could not list. PassContext gains the list of folders to fence, and the caller still needs a look to fill it. A test should fence a nested folder and check three things: nothing below it is reported, its key ends up in the met list, and a bind mount of that folder is also left out.